When the headless run loads a site list from a file, reading it either fails or succeeds silently. Non-fatal problems the reader notices while loading never reach the user. These should be reported on stderr and the run should continue, so people can fix their list.

Right now RunHeadless calls ReadSiteListFile with the path, the output list and an error string. A false return goes straight to Fail. Nothing in between reaches the user. After loading, the only diagnostic is the NonWebEntriesText notice for entries that are not http/https, printed with the "patrol-lamp: " prefix. I want the reader to be able to say "loaded, but note this" without aborting. So I'm adding an optional warning out-parameter to ReadSiteListFile instead of turning those cases into errors.

The call site declares an empty QString warning and passes its address. If the reader fills it, I print it with PrintLine to stderr, using the same "patrol-lamp: " prefix, right before the non-web notice. The warning check is not gated on sitesPath. It stays empty when no file is given because the reader is never called.

ReadSiteListFile's signature and any other callers still need updating. That probably means making the new parameter default to null. Tests should pin that a warning-producing file still runs and writes the prefixed line. They should also pin that a clean file writes no extra line.